When an import fails because the chosen file has vanished, the user should be told which file it was, not only the system's error number. Today the import window's test only asserts that the error number appears. The wanted outcome is a failure message that names the file's path together with the error number, checked where the user actually sees it.

The LineReader test file currently carries its own case, MissingFileFailsWithItsPathAndTheSystemsNumber. It constructs a reader on a path that does not exist and checks two things on the thrown FileFailure: that its detail contains the path, and that its number is ENOENT. Meanwhile, the import window test's "gone.txt" case only expects "エラー番号：2" in what the user is told. The promise that matters is the user-facing one, so I am moving the path expectation into the window test. There, "gone.txt" will expect both path(u"gone.txt") and the error number. The LineReader case then duplicates that coverage, and I am dropping it. That also drops the Failure.h and cerrno includes, which only it used. The window test ends up covering the path, and the system's number appears through the text "エラー番号：2".

While in the LineReader file, I am collapsing the if/else around reader.emplace into a single conditional expression. Behaviour stays the same.

In the window test, the UTF‑8 import case is redundant next to the encoding table in LineEndsEncodingsAndBrokenCharacters, so I am trimming it. The explicit clearing of fileDialogs and fileChoices per case can probably go too. Whether the fixture or pressRun already leaves them clean between iterations still needs a look, especially after a No answer.